The matrix library is meant to be pure maths, but today it reaches into the engine. It draws on the random generator for a random rotation, writes rows to the on-screen debug message lines, and copies a matrix to the clipboard through the PC window layer. As a result, the maths code and its tests cannot be built or linked without the debug, random and platform clipboard code. The matrix tests also give different results depending on whether the window layer is up. The matrix module should depend only on core error handling and other maths code. Its tests should run the same everywhere.

Today Matrix.cpp includes core/Debug.h, core/Random.h and pc/PcClipboard.h. The reason is a few conveniences. bz_M34_RandomRotation draws an axis with bz_RandomUnitVector and an angle from bz_RandomUnit times 360, then calls bz_M34_FromAxisAngle. bz_M34_ShowDebug and bz_M33_ShowDebug go through a ShowDebug template that formats each row with "%f %f %f" and sends it to bz_ShowDebugMessage, returning the next free line. bz_M34_CopyToClipboard builds twelve "matrix.row[%d].v[%d] = %ff;" lines and hands them to PDSetClipboardText. None of this is matrix maths. Because of it, anything that links the matrix library also pulls in the debug overlay, the RNG and the PC platform layer. The DebugOutput test even branches on PDWindowLayerUp().

I'm removing these functions from the library, along with their declarations in Matrix.h and the three includes. I'm not trying to add injection hooks or callbacks, the way the clock module does with replay services. These helpers are thin. Any caller that needs one can rebuild it in a line or two at the place where the RNG, debug or clipboard already lives, for example by building from a random axis and angle with bz_M34_FromAxisAngle. The printf-based bz_M34_Print and bz_M33_Print stay as they are, since they only use the standard library. Any remaining callers of the removed names in other modules still need a look and will have to be moved over. Most likely they are debug or tool code.

On the test side, the DebugOutput test keeps only the stdout checks for Print, which count newlines in the captured output. I'm dropping its debug-message and clipboard assertions. The RandomRotationsAreRotationsAboutTheOrigin test goes, and with it the Debug, Random and PcWindow includes, leaving only core/Error.h. Nothing new needs pinning down. The point is that the matrix tests build without the platform and random code and behave the same whether or not a window layer exists.